The Enroll Number field takes any 32-bit integer, including negatives and values far beyond what the terminal can store. When input is refused, the message only names the field. Enroll Number should accept only whole numbers from 1 to 99999999, with a fraction rounded to the nearest whole number and halves going to the even one. Every refusal should read "Enroll Number must be a number from 1 to 99999999, not "<text>"." so the user sees both the allowed range and what they typed.

Today `readNumber(text, name)` returns a `Checked<qint32>` for anything that parses as a 32-bit integer after trimming blanks. So "-3" comes back as -3, "1.5" is refused, and the error only has to contain the field name. The field knows nothing of the terminal's limits, so negative or oversized enroll numbers get through to the device. `EnrollWindow` reads the enroll number in `readItemFields`, `getUserPhoto`, `setUserPhoto` and `deleteUserPhoto`. Putting a range check at each of those sites would repeat the same bounds and message four times. Instead I'll give `readNumber` an optional range argument, with a shared enroll-number range, and have it build the message itself. Backup Number and Privilege keep calling it without a range; what it does for them without one still needs a look. The Port Number refusals probably go through the same "must be a number from 1 to 65535" wording.

The test has to pin down several cases. "99999999" is accepted as the highest value, while "-5" and "99999999999" are refused. "2.5" is accepted and gives 2, because halves round to even. Blanks around a number are still accepted, and "12abc", empty text and "2147483648" are still refused. For every refusal, the message must match the range wording exactly, quoting the raw text as typed, including empty text.